Reading a workout from memory is a second entry point, alongside reading from a file, and only the tests use it. It keeps a templated read loop and a chunk-size parameter that real imports never exercise. I want a single way in, by file, so the public surface is smaller and the tests cover the path users actually take.

Right now `XmlParser` sends both `ReadFile` and `ReadText` through a template, `ReadAll`. It takes a read callback that fills expat's buffer, with a chunk of 1 to `kReadChunk` bytes. `ReadWorkoutText` wraps `ReadText` for the workout `Streamer`. The tests drive almost everything through it and repeat cases over `test::kChunkSizes`. That is the only reason the lambda indirection and the clamped chunk exist. I'll fold the loop straight into `ReadFile`: `XML_GetBuffer` of `kReadChunk`, then `fread` into it. On a stream error it records `errno`, still calls `Finish()` so a handler's exception outranks the read error, and returns `Unreadable`. A read of no bytes ends the document. The `!failure_` guard around the no-memory branch can go, because a failed or stopped parse makes `Parse` answer false and the loop breaks before asking for another buffer. I'm dropping `<string_view>` from this header, since nothing left in it uses that.

Elsewhere, `ReadWorkoutText` goes from its header and source. The test `Reader` switches to a shared `test::ReadDocument` helper, and the chunk-size loops collapse to one pass per case. That helper probably has to go through a real file. While I'm in the streamer, I'll merge the duplicated comment and PI handlers into one helper. Tests should still pin the conversion, pedal-balance and sample-shape results.